The help page (ToolButton10Click) and the maker's-site page (ToolButton11Click) each set up the same page-view layout by hand: content hidden, title bar shown, web view visible. Keeping the two copies in step is error-prone. Both pages should keep today's look and behaviour, with the layout defined in one place.

Today ToolButton10Click and ToolButton11Click each repeat the same sequence. They hide Pan_M, DBview, imgPic, img_cover and Pan_foot, set the content panel height to zero, show P_title, set itemtitle, then show Pan_web and WebBrowser. The only difference is the title text: the fixed string "帮助" for help, and the site address for the maker's site. I want one private helper next to TitleBarOn and CoverLayout in TfrmMain's header. It takes the title as a QString, and both handlers call it. I am not merging the navigation into the helper. The site handler has to set sitePending_ and start siteTimer_ before it navigates, so each caller keeps its own Navigate call after the layout.

Ordering should stay the same in both handlers. Help still returns early when the desktop opened it or the page path is empty, so that case leaves the layout alone. A test, if the widgets can be driven, should check that both buttons produce the same visibility state and the right title.